The subset and index-pack benchmarks each write their output to the same file(s) on every iteration, so every pass after the first overwrites output the previous pass may still be writing back to disk. The timings therefore mix in that leftover file state instead of measuring a fresh run. Each iteration should start with no output present, and the cleanup should not count toward the measured time.

Right now `Subset` calls `SubsetDatabase` in a bare loop over `state`, and `IndexPack` calls `PackIndexFile` into `in.dir + "/packed.ind"` the same way. Nothing removes the previous output, so from the second iteration on each call replaces a file that was just written. That file may still be being flushed, and the cost of that lands in the timed region. I am tuning the read and lookup paths elsewhere, with the larger `CTextLineReader` block, the in-memory index for subsetting, and paced abort polling. Those measurements need to reflect the work itself, not leftover I/O.

In each loop I will pause timing, delete the output, and resume timing before the timed call. For the subset I derive a stem by dropping the last four characters of `in.list[order]`. That assumes a three-letter extension, and I take the outputs to be `stem + ".sdb"` and `stem + ".ind"`. I still need to confirm that `SubsetDatabase` really names its outputs that way.

`std::filesystem::remove` just returns false when the file is absent, so the first iteration is fine. I need to check that `<filesystem>` is included.

Writing to a fresh name on each pass would avoid the deletes, but it would pile up files, so deleting is cleaner. Pause and resume add a little overhead per iteration, but against a whole subset or pack pass that should be small. The byte and item counters stay as they are. A quick run of both benchmarks should show no "subset" or "ipack" skip errors.